The subset-split header carries a second, index-based way into the COMBINATIONS entry that nothing outside the tests uses. That includes the parallel par_subcircuit_splits helper, the subset_indices utility and the per-index accessors on SubsetSplits (size, subset, splittable, split, at). The rewriting step only takes masks from splittable_subsets one at a time. Trim the interface to that mask-based path so there is one way to ask whether a selection is splittable and to get its split. Constructing the table for an identity of 20 gates or more must still stop with the combinations() index message.

Today SubsetSplits holds a reference, subsets_, to the whole combinations() entry for the identity's length. On top of it sit index wrappers: size(), subset(i), splittable(i), split(i) and at(i). IdentitySubcircuit::par_subcircuit_splits builds a SubsetSplits and maps at(i) over every index on the pool. The rewriting step, per the module comment, uses splittable_subsets() and split_gates_into() with masks. So the index layer, the optional-returning split_gates, and the pool include that par_subcircuit_splits needs probably serve only tests now. subset_indices is used by the test helper that turns an entry into index lists, and probably nowhere else, though I want to grep to be sure.

I'll drop the index accessors, split_gates, par_subcircuit_splits and subset_indices, and with them the pool.h include. I'll keep splittable_gates, splittable_subsets and split_gates_into. I considered keeping par_subcircuit_splits as a convenience, but it is a second code path that walks every subset instead of only the wire-connected ones, and it has to be maintained against the sequential one. Once the production step works per mask, the mask API alone is the honest interface.

There is one subtle edge. The constructor used to fetch combinations(len) to fill subsets_, and that lookup is what stopped a 20-gate identity with the index message. Without the member, that check would silently disappear. WireTable::of could then run on a length the subset table does not cover, since the table splits identities of at most 19 gates. So the constructor must call check_splittable first. I'll put it in a small helper that returns the wire table, so it runs in the member initializer before wires_ is built, and state the stop in the class comment. The empty identity should still construct and yield no splittable subsets, because splittable_subsets() skips the empty mask.

The tests need rewriting. The table-versus-plain-checks test can iterate combinations(len) directly and call splittable_gates(mask). The every-split test should loop over splittable_subsets() and use split_gates_into with one reused Split. It should check the lengths, the perms and that c1+c2 is an identity, and count that at least one split appears, instead of comparing against the parallel result. The entry helper inlines the bit loop that subset_indices provided. The empty-identity test should assert that SubsetSplits(IdentityCirc::empty()).splittable_subsets() is empty, and the twenty-gate case should still expect the stop when the table is constructed. Other callers of the removed names, if any remain, still need a look.